A name typed into the data sheet with a blank after it, such as a full-width space after the 施工者 on the 除去届 form, prints wrongly. The reader carries that trailing blank to a line of its own, so the cell grows an extra empty line and the seal mark beside it ends up out of place. Printed cells should show such values without their blanks at the end, and should keep the same line breaking as before.

Today each wrapping cell's formula is left as it is unless the program breaks the value into its own lines. In that case FormulaWithLineFeeds joins MID pieces with CHAR(10), and the last piece always runs to LEN of the whole formula. So any trailing blank the value holds reaches the cell. A full-width blank, unlike a half-width space, does not hang past the line's end, so the reader gives it a line of its own. My fix is to strip the trailing whitespace from the measured text. I do this only when some of that stripped whitespace is not a plain half-width space, because a trailing ASCII space alone does no harm and its formula should stay as it is. I mark the value as cut, and then I rewrite its formula even when it has no line starts. I reuse FormulaWithLineFeeds and give it an optional length, so the last MID piece stops at the kept length instead of LEN. With no starts, that gives a single MID((F),1,n). Measuring the trimmed text keeps the row heights and the bad-break checks consistent with what the cell actually shows.

The header comment for FormulaWithLineFeeds and the comment for the fitting pass both need to describe this. The test helper that recovers the template formula also has to recognise the lone MID form. Tests should pin down that a length cuts the value both with and without starts. They should also cover the E16 cell on 除去届 for a full-line company name and a short name, with full-width, mixed and single trailing blanks, checking that each shows the name exactly without its blanks.